The model test fixtures cannot exercise decimal-number properties: the catch-all test model has no NSDecimalNumber field, so exact large integers and decimal text going into model properties are untested. We also want a record type whose metadata is first built inside a concurrency test, to check that concurrent metadata building is handled correctly.

The fixture header declares TMEverything with one member per Foundation kind: string, mutable string, value, number, data, date and so on. There is no decimal member, although MMNSTypeOfClass recognises NSDecimalNumber. That lookup now matches on class objects instead of names, so the decimal class must actually be linked in. I add a Ref<NSDecimalNumber> m_decimal next to m_number, include NSDecimalNumber.h, and register "decimal" with the matching type encoding in the class definition. Tests should check four things: an integer above 2^53 read from decimal text keeps its exact value; values above 2^63-1 survive in uint64; numbers and numeric strings convert to decimals; invalid text clears the field, while an array leaves it unchanged.

For concurrency I want a class that no other test touches, so its metadata is probably built for the first time under several threads. A separate TMCity with three copied string properties (id, name, parentid) fits. Reusing an existing fixture would risk its metadata already being cached by earlier tests.